velloro-tool's subcommands each parse their own arguments by hand. When something is wrong, the user gets back only the command's usage line, with nothing to say which option was bad or what values it accepts. There is no per-command help. Some limits also differ from the window, such as the bet range in odds. I want every subcommand to parse its options the same way and to answer --help. A wrong value should give a message naming the option and its allowed range. Exit statuses should stay consistent, and adding a new subcommand should be simple.

Today the header holds a map of name to ToolCommand, and a ToolCommand is only a usage string and a function that takes the raw QStringList. Each command checks its own arguments with tool::onlyKnown, pulls values out with tool::optionValue and tool::hasFlag, and on any problem calls tool::usageError(kUsage) to print the usage line. odds even carries its own ParseBet and ParseInt. The result is that "--tab 12" and a missing "--spots" produce the same reply: the whole usage string, with no word about what went wrong. The only help text is that usage line.

The cause is that no shared parser exists, so nothing knows what an option means or what range it allows. I want commands to declare QCommandLineOptions and let main.cpp run one QCommandLineParser. That parser handles unknown options, missing values and --help for free. ToolCommand becomes a name, a synopsis, a one-line summary, a declareOptions callback and a run that takes the parsed parser. The option help texts then do the describing work. Bash completion can also read those help texts rather than keeping its own list. I keep the registration-by-static-object pattern because it already lets the build pick up a new file with nothing else to edit. The registry becomes a vector sorted by name, so `velloro-tool --help` lists commands in a stable order. Names of two words, like "schedules make", form a group.

I also want errors to travel as exceptions rather than as int returns. tool::UsageError carries a message such as "--tab must be 0 to 9", and main turns it into exit 2. IoError becomes "FILE: reason" on stderr and exit 1. That way run only returns 0 on success and stdout holds results alone. The typed helpers build these messages from the option's name and bounds. intValue comes in two forms: without a fallback it is required and says "is required (low to high)", and with a fallback it only checks when the option is set. amountValue moves the old bet regex here. It keeps at most four decimals and up to seven integer digits, and it takes low and high from the caller. odds can then use OddsBrowser::kLowestBet and kHighestBet instead of the old hard-coded $0.0001 to $1,000,000. fileValue refuses an empty name.

There are edge cases to watch. An option given twice takes the parser's value. A bet like "$0.00" or "1.00000" falls outside the range or fails the pattern, and both cases get the same amount message. The spots bound for odds now comes from the widest tab range, not 0 to 255, which changes behaviour at the edges. OptionName uses the option's last name, so any option given an alias needs that alias listed in the right order.

Beyond the header, the rest follows. ToolCommand.cpp implements the registry and the helpers. main.cpp needs the parser, the help output and the exception mapping. Every command file has to be rewritten to Declare and Run: history, odds, and schedules, which splits into "schedules make" and "schedules show" files. The man page assets/velloro-tool.6 has to describe every option.

Tests should pin down several things. Each helper's message and the exit codes, 2 for bad values and 1 for file errors. That `--help` lists every command sorted by name. That the man page mentions every declared option.